When the lesson window is copied or saved as a picture at a larger size than the screen, for example twice the size, the drawing areas come out as a stretched copy of the on-screen image. Lines and text look blocky, and the rest of the picture is sharp. The drawn content should be rendered directly at the picture's resolution, so it looks as crisp as the window would at that zoom. This matters because teachers paste or save these pictures for worksheets and slides. The on-screen drawing should stay as it is and should not get slower.

PictureBox keeps every drawing operation as a DrawCall in m_calls and also keeps a cached image, m_layer. ensureLayer rebuilds that image whenever the pixel ratio or the content size changes: it fills it with backColor() and replays the calls through execute. paintLayer then resets the painter's transform and draws m_layer at a whole-pixel corner, sized deviceIndependentSize() times zoom(). On screen this is what I want. When the widget is rendered into a picture whose device scale differs from the layer's devicePixelRatio, though, drawImage just resamples the cached pixels, and the aliased lines and unantialiased text turn into scaled blocks.

The cause is that execute and fillLayer are tied to m_layer. They read its devicePixelRatio, bits and size, and they paint on it directly, so the calls can only ever be replayed at the screen's ratio. The data needed for a sharp picture is already there in m_calls. What is missing is a way to replay those calls onto a different image.

So I give execute a QImage& parameter and make it const. fillLayer never touches any member other than the image, so it becomes static and takes the layer as well. The build step I pull out of ensureLayer into its own const function that, for a given ratio, creates an RGB32 image of contentSize() at that ratio, fills it with the back colour and replays every call. ensureLayer uses it for m_layer, and draw passes m_layer explicitly. In paintLayer I read the painter's device scale from deviceTransform().m11(). If it is positive and not fuzzy-equal to m_layer's ratio, I draw a fresh image at that ratio and paint it in place of the cache. I considered keeping a second cached layer, or smooth-scaling the cached one. Smooth scaling blurs exactly the hard edges this drawing style relies on. A second cache adds state that must be invalidated on every draw, just to serve an occasional export. Redrawing on demand costs nothing in the normal screen path, because the ratios match there and the cached image is used unchanged.

There are some edge cases. m11 only reflects the horizontal scale, which is fine for the uniform scaling used when saving at a larger size but would be wrong for rotation or shear. I expect none, and a non-positive value falls back to the cache. The null-layer early return stays ahead of the redraw, so nothing gets drawn for a widget that has never built its layer. The Fill call computes its seed by flooring the logical point times the ratio, and at a different ratio the border it meets may close slightly differently than it does on screen. That is probably acceptable, but I want to check it with the lesson's figures. Text metrics are taken from the target image, so glyph placement follows the picture's resolution. The rectangles that execute returns are ignored during a full replay.

Beyond this file, the header needs the new signatures and the new member function. The copy and save commands that render the window are added elsewhere alongside this.

A test should render a PictureBox into an image through a painter scaled to twice the device ratio. It should check that the result matches the calls drawn directly at that ratio, with hard edges and no interpolated colours, rather than a scaled-up copy of the screen layer. It should also check that painting at the screen's own ratio still produces exactly the cached layer.